The NEF and NMR-STAR readers trust a loop's column layout. When a loop's values are not a whole multiple of its tags, when a tag the rows need is missing, or when a tag is repeated, the rows are read from shifted columns and turn into wrong restraints with no clear warning. An atom given as "." or an empty string is also read as if it had a name. Such a loop should instead be refused as a whole, naming its frame and the faulty tag, and should count as a failed command. The file's other frames should still be read. A row with a nameless atom should be refused on its own.

Today the reader's event loop hands every LoopRow straight to row() as the scanner produces it, and LoopEnd only clears ownLoop_. When the scanner finds that a loop ends partway through a row, it raises a Problem that is printed and nothing more. The complete rows before that point have already been stored. The existing test shows this: of a three-row distance list, the first row is refused for a long atom name, the second is read, and the third is cut off by the loop end. That second row is read even though the file has shown its columns cannot be trusted.

The core issue is that a value too few or too many anywhere shifts every row after it. I cannot tell from the values alone where the shift began. So refusing only the last, incomplete row is not enough: the whole loop has to go. But the shortfall is only known when the loop ends, after earlier rows would already be in NOE or ACO. Rolling back stored restraints would be awkward. Instead I hold a loop's rows in a pending list and read them only at LoopEnd, and only if the loop was not refused. When the Problem carries a short-loop end line for a loop we own, the loop is marked refused. A message names the category, the frame, the tag count and the end line, and MarkCommandFailed is called.

A second fault is a tag set that does not serve the rows, checked at LoopBegin. A needed tag such as atom_name_2 or chain_code_2 may be missing while the rows still line up with the tags present. A tag may also be repeated. I refuse those loops too, naming the full tag and saying whether it is missing or repeated. The check has to know which items a loop needs for each atom, and items ending in "_1" to "_4" name an atom. The NMR-STAR reader shares this path. There, author atom names given for three of four atoms (Auth_atom_ID_1, _2 and _4) should refuse the loop and report Auth_atom_ID_3 as missing. The per-loop state (pending rows and the refused flag) must be reset at each LoopBegin.

Separately, an atom whose name is "." or '' leaves nothing to resolve. That row alone is refused with "atom N of the row has no name, row refused", and the loop's other rows are still read.

The existing test of line ends and bad rows now changes meaning. Its first list ends inside a row, so it is refused whole. I add a second list "e" with the long-name row and the commented row. The one NOE left, number 2, should then carry listName "e".

The new test should run a table of cases, resetting state with SetUp() for each. It reads a sequence frame, a three-row distance list and a one-row dihedral list. The cases are: the whole loop, which gives three NOEs and no failure; one short row, with the "ends at line" message for 11 tags; upper_limit dropped with the rows untouched, so 10 tags and no multiple; atom_name_2 or chain_code_2 dropped with that column cut from every row, so the values align but the tag is missing; and residue_name_1 repeated. Every refusing case should give no NOEs, exactly one failed command and the message naming 'nef_distance_restraint_list_d'. The dihedral frame should always give one ACO. A second test covers nameless atoms in a dihedral and a distance frame.